The automatic port and baud-rate search shows too little in the monitor. A user cannot see which port and rate each attempt tried, whether it timed out or what came back. When a reply is rejected, the reason is too vague for length or byte-count mismatches. The monitor should narrate each attempt and say plainly why an answer was not taken, so failed searches can be diagnosed.

The texts namespace already holds the user-facing Chinese strings, including NotTakenStation, NotTakenSearch and SettingsNotSaved, each with a comment explaining its placeholders. The reply rule can reject a frame, but the only reasons with their own text are apparently the station and search cases. A frame with the wrong length or wrong byte count probably falls under a generic message. The search itself reports little per attempt. I will add strings in the same style as the existing ones. Two of them carry the found and expected values as %1 and %2, for length and byte-count mismatches. Others mark an attempt's start and end with the port number, the rate and an outcome: answered, timed out, or data received. There is a closing "done" line, and three outcomes for an answer that was not taken: only the echo of the request, a CRC failure, or a valid frame that does not answer this probe.

Keeping every string in this namespace, not inline at the call sites, keeps the wording in one place. Placeholder numbering must match how the callers use arg(). SearchReceived ends with "\r\n" and an indent, so the caller probably appends the hex dump after it. The reply rule and the search loop still need to emit these texts. A test should check the exact monitor lines for an echo-only reply, a bad CRC, a foreign frame and a timeout.